There is no test today showing that a rebuild which moves or deletes source files keeps every byte it started with. This matters most for a messy collection: archives holding several games' ROMs plus unrelated notes, renamed copies, foreign data under a disk's name, stray files. Each merge layout needs a way to check that content is only relocated and never lost.

The test fixtures can build odd archives and bombs, but they have no way to take stock of what is on disk as content. A moving rebuild may delete an archive once all of its entries have gone elsewhere, so comparing file paths before and after says nothing useful. What must hold is that every byte sequence still exists somewhere. I'll add a fixture that walks `root`, hidden files included and recursing into subfolders. A file with no archive backend gets the SHA-1 of its bytes. A file with a backend gets the SHA-1 of each non-folder entry, with EXPECTs that the reads succeed. The run's cache.sqlite is skipped because it changes by itself.

The header gains a QSet include. The merge-mode test builds a mixed zip containing a note, and beside it a renamed copy and foreign data at gdisk.chd. It checks that the hash set from before is a subset of the one after, for every mode, and that the zip whose note went unused still exists.